Reading a field through an index handle can be treated as if a key segment had been set, so it may change the raw key that AdsBuildRawKey produces. A read should only return the current record's value and leave the key being built alone.

Today `WithField` runs the getter or setter body. Whenever the cursor has a `CallOrder`, it then calls `NoteSegmentSet` for that column. It cannot tell a read from a write. `EditImage` is where setters get the key image to write into, so that is the one place that knows a write happened. A read probably goes through `WithField` as well. It would then record the column as a set segment, which would move the last segment and its character count, or act on a key image nobody initialised. That could change the length or content of the partial key.

I will have `EditImage` get the image through a new `IndexOrder::KeyImageForWrite`. That method does the lazy `InitKey` as before and also sets a flag. `WithField` consumes the flag with `TakeKeyWritten`, using `std::exchange` so that a write can never carry over into a later call. I could instead pass a read/write marker into `WithField`, but that would touch every caller. The test should read NAME through the order handle after `AdsGotoTop` and get "jones". After `AdsInitRawKey` and setting "jo", a read should still return "jones", and the key should still build from "jo".